Choosing a loop or folder for a slot, and importing a folder in the library, relies only on the platform file dialog. Where that dialog is unavailable, nothing useful can be picked. I want a working in-editor chooser as a fallback. It should open in the slot's current folder, or else in the Music folder, so loops are quick to reach.

Right now SlotView::chooseFile builds a juce::FileChooser with the loop patterns and an empty start folder. It launches it asynchronously and passes the result to chooserResult through a SafePointer. LibraryView::chooseFolder does the same for folders, starting in gj::musicFolder. Both hold a std::unique_ptr<juce::FileChooser>. When the platform dialog is missing, JUCE's generic fallback is all there is. I want one wrapper, FileChoice, that both views hold instead. It uses the platform dialog when available. Otherwise it places its own chooser over the panel under the editor, so this logic is not written twice.

In this header I swap the member type and include the new header. I also correct the chooseFile comment. The slot's start is its folder if that is a directory, else the Music folder. The platform dialog still gets an empty start. I reset the old chooser before creating a new one, so an open one closes first. A test should force the own chooser with usePlatformDialog(false). It should check the start folder and that a result reaches chooserResult.